When the recording step launches a child program and the temporary folder for its output does not exist, the reported error is misleading. It says "No such file or directory" as though the program itself were missing. The error should name the output file that cannot be written, so users look in the right place instead of searching for a missing executable.

Today `start_child` registers a `posix_spawn_file_actions_addopen` so that the child's stdout is opened on `output_path` during the spawn. With glibc, a failed file action comes back as `posix_spawn`'s own return code. We then store only `std::strerror(error)` in `child.error`, so an ENOENT from a missing temp folder can't be told apart from a missing program. The fix is to open the file myself in the parent before spawning. If `open` fails, I can set `child.error` to "cannot write " plus the path and `strerror(errno)`, then return false. I'll use O_WRONLY | O_CREAT | O_TRUNC and mode 0644 as before, and add O_CLOEXEC.

I then hand the descriptor to the child with `posix_spawn_file_actions_adddup2` onto STDOUT_FILENO. The dup2 clears close-on-exec on the copy, so stdout survives exec while the original fd doesn't leak. The parent must close `output` after `posix_spawn`, whether it succeeded or failed, so no descriptor leaks. A test should point the output path into a nonexistent directory and check that the error names that path. A second test should spawn a missing program with a valid path and check that it still reports the spawn error.